The screen-report benchmark tool still works through process-wide globals. It sets DataFolder from its first argument and adding a trailing slash itself. It assigns dbInventory. It opens the report catalogue by joining the folder with a hard-coded file name. At the end it calls resetGlobals(). Reporting code is moving to an explicit household that owns the data folder and its databases, and the old globals are going away. The benchmark, including its --sql mode, needs to keep building and measuring the same bycat.srp report against that model.

Right now main normalises args[0] to end in a slash, stores it in DataFolder and opens stowbook.db into dbInventory. It then times RunReport on "bycat.srp". printStatement takes the folder string, opens rptspec.db by concatenation, reads bycat.srp with a ReportFileReader over that catalogue, and prints the built query. Afterwards resetGlobals() clears the shared state. Elsewhere, produceReport, loadReportFile and ReportFileReader now take a Household. The table format and heading globals are gone, and the tests have dropped Globals.h. So this tool no longer compiles as it stands.

I will construct a Household from args[0] and let it own the path handling. I am assuming it normalises the trailing slash the way the old code did, and that DataFolder() still ends in a separator. I should check that before I rely on joining "bycat.srp" to it. printStatement takes the household and calls openCatalogue() instead of naming rptspec.db. The reader gets the household too. The timed run calls household.openInventory() once before timing starts and passes the household into RunReport. I could keep a local database pointer and hand it around, but the household already wraps the error trapping and the file names, so going through it matches the rest of the code. resetGlobals() goes, because the household's lifetime on main's stack does that cleanup. The frmOutput teardown stays.

The --sql path still returns before the inventory is opened, so only the catalogue is needed there. A quick run of both modes against the demo folder should confirm that the statement and page counts are unchanged.